If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window exists, the default action kills it outright. That matters when a session manager, a service wrapper or Ctrl+C hits during launch. Settings and files are not written, and the single-instance state may be left behind. A terminate signal at any point should end the app the ordered way, as it does once the window is up. A signal that arrives early should be held and acted on once the main window can close normally.

Right now the socketpair, the QSocketNotifier and the sigaction calls for SIGTERM, SIGINT and SIGHUP are all set up in one go, right after TFormMain is constructed and just before form.show() and app.exec(). Everything before that point still has the default signal behaviour: single-instance acquisition, application setup and the form constructor itself. A signal in that window terminates the process with no cleanup. The handler already does the right thing once installed. OnTerminateSignal writes a byte to the socket, and the notifier on the event-loop side reads it and calls pCloseForSignal.

The fix is to split the two halves. The async-signal-safe part needs no Qt and no parent object. That is the socketpair plus the sigaction calls, and it can run as the very first thing in main, before TSingleInstance. The notifier needs a QObject parent and a running event loop, so it stays where the form exists, in a separate step that connects to gSignalFds[1]. A byte written early just sits in the socket buffer. Once the notifier is created and exec() starts, it reports readable and triggers the close. I considered installing the notifier under the QApplication instead, but pCloseForSignal acts on the main window, so parenting it to the form keeps the old lifetime. The watcher returns early if gSignalFds[1] is negative. I need to confirm gSignalFds starts out as {-1, -1}, since a failed socketpair leaves it untouched.

One edge case: if the signal arrives before the second instance returns early via AlreadyRunning, the byte is simply dropped and the process exits 0 anyway. A test should send SIGTERM during start-up, for example with the form constructor slowed down. It should then check that the window closes the ordered way, with settings written, instead of the process being killed.